The graphics update benchmark exists twice, as two near-identical functions: one times the engine's submit plus the driver's CPU-side rendering, the other times only the engine's submit. The setup and loop bodies are copied between them, so they can drift apart. Also, only one of them reports the sprite and light counters. I want a single benchmark that still gives both measurements, with results that stay easy to compare side by side.

Right now BM_GraphicsUpdate and BM_GraphicsUpdateSubmitOnly share the same per-iteration setup. Each one pauses timing, steps animations, clears the screen, calls glFinish, resumes, and then calls gGraphicsSystem->Update. The only real difference is the trailing glFinish. The full variant keeps it inside the timed region. The submit-only variant wraps it in PauseTiming/ResumeTiming so llvmpipe's rendering work is excluded. Only the first variant sets the "sprites" and "lights" counters. I could pull the shared setup into a helper, but a benchmark argument expresses "same loop, one switch" more directly. It also puts both runs under one name in the output.

So I'll make it one function that reads state.range(0) as a bool. It pauses around the final glFinish only when that value is zero. I'll register it with ArgName("withDriver") and Arg(1) and Arg(0), so the rows read withDriver:1 and withDriver:0. The glFinish still runs in both modes, so the next iteration's setup starts from a drained pipeline. The unit and UseRealTime settings stay as they are, and both modes now report the counters. Anything that filters results by the old SubmitOnly name probably needs updating. To check the change, I'll confirm that two entries appear and that the withDriver:0 time comes out no higher than withDriver:1.